When a copy run ends, the main window decides on its own what happened and what to tell the user: the run result, the caption, the text that says which songs are listed, copied but not listed, or not copied, and whether the box is an error or a warning. That decision is tied to the window and its song list, so the only way to check it is to drive the whole form. I want this decision moved out of the form so it can be tested alone. The messages, results and exit status must stay exactly as they are now.

Today `ReportRun` switches on `outcome.end` and acts inside each branch. `kDone` sets `FLastRun`, clears `uncopied_` and shows the done text, adding the stick-can-be-removed line when `onUsb` is true. `kLowSpace` calls `ShowLowSpace` with the drive, need and free values. `kRefused` shows the outcome message as an error. `kDiffers` and `kUnreadable` count as failed, with a read-back or stick-gone caption. `kStopped` falls through. If `outcome.failed < 0` and nothing was changed or shortened, it shows a plain failure. Otherwise it sorts every song that has a video file into listed, unlisted or not copied, names the failed song, picks the list state and builds a `CopyFailureReport`. That box is a warning if the run was cancelled and an error if not.

All of this is pure mapping from the outcome and the songs to a result and a message, but it reads `FSongList` and calls `ShowMsg` in the same place. That is why it cannot be checked without the form. I am moving the mapping into a free function, `ReportOf`, in a new `ui/run_report.h`. It takes the outcome, a plain vector of songs (number, name, and whether it has a video file), the verify setting and `onUsb`. It returns the result, caption, text and message kind. I could test through the form with a fake view instead, but that drags in the whole window for what is only a table of cases.

`ReportRun` keeps the side effects. It builds the song vector from `FSongList`, always sets `FLastRun`, and clears `uncopied_` only on done. It calls `ShowLowSpace` when the result is low space and `ShowMsg` with the returned caption, text and kind otherwise. Low space stays a special case because its dialog needs `outcome.drive`, `need` and `free`, not a text.

Since the free function returns the run result, the `TRunResult` enum has to leave the class and live in the new header. I keep `using TRunResult = ::TRunResult;` in `TfrmMain` so code that writes `TfrmMain::TRunResult`, probably the console's exit status, still compiles. The new source file probably needs adding to the build, and a test target for it.

There are edge cases to keep. The vector must hold every song in grid order, including ones without a video, so that `outcome.failed` and the `complete` and `checked` flags still index the same songs. The "has video" flag carries the old skip. The bounds check on flag vectors shorter than the song count has to move along with the rest. A song is unlisted when `vod.txt` was not written, or when verify is on and the song was not checked. The early plain failure for a stop that touched nothing must still run before any sorting.

Tests should pin down each outcome end: its result, caption and kind. They should cover the USB line appearing only on done, and the listed, unlisted and not-copied sorting with and without verify. A song without a video must never be listed. The failed song's number and name must appear in the text, and a cancelled run must give a warning while a plain stop gives an error. The untouched stop must give the bare failure message, and the list state must follow `vodWritten` first, then `listShortened`.